Home, End, Page Up and Page Down on the tree canvas get slow as outlines grow. Each press builds every block on the canvas and then searches that collection just to find where the selection is, so on very large expanded outlines the keys lag. I want these keys to respond at once at any outline size. Their behaviour must not change: move through items in outline order, jump a page of items at a time, stop at the ends, and never land on a hoisted root unless it is the only thing shown. The list view must keep working exactly as it does now.

Right now `goTo` handles both views with one index-based routine. On the canvas it takes `m_canvas->scene().blocks()` into a vector of `CanvasBlock`. It finds the selection with a linear `find_if` over that vector, reads ids by index, and works out the target with the same clamp used for list rows. The list half uses `m_list->model().rowAt` and `rowOf`, which are cheap. The canvas half probably builds a block object for every laid-out item, with frames and metrics, on every key press, and then scans them. That is the cost that grows with the outline, and it runs for a navigation that only needs a position in outline order.

The layout cache already knows the outline order. `LayoutOrder` offers `first`, `last` and `step` over the cached tree, and `CanvasScene` now exposes `firstItem`, `lastItem` and `itemAfter` built on them. So I stop indexing into a materialised vector on the canvas side and ask the scene for the goal directly. `scene.tree->shown` gives the count without building anything. I could keep one index-based code path by giving the scene a cheap "id at index" and "index of id", but stepping from a layout path is the operation the cache supports well. Forcing an index model onto it would bring back exactly the scan I am removing.

So I split the goal into two helpers. `canvasGoal` maps -2 to `firstItem`, 2 to `lastItem`, and a page count to `itemAfter(selected, count * page)`. With no selection it falls back to `firstItem`. `listGoal` holds the existing list logic unchanged: skip the hoisted root when it is row 0 and not the only row, clamp between that first row and the last. Because the goals are now ids and not indices, `goTo` takes an optional id. If nothing comes back it returns without changing the selection, and otherwise it selects the id.

For edge cases, the hoisted root has to be skipped on the canvas too. `firstItem` steps past it when it is the first entry and more than one item is shown. `itemAfter` redirects to `firstItem` if a step lands on the root, so Page Up never selects it. A selection that is not laid out (collapsed away or filtered) counts its steps from the first item, which matches the list's `value_or(first)`. `itemAfter` takes its steps as `std::int64_t`, so I compute the step as `std::int64_t(count) * page`. For the Shift variants, `extendSelection` takes an int, so the "all the way" step is clamped to `INT_MAX` with `<climits>`. The `count == 0` early return stays as it is.

Nothing else in this function needs to change. Extend-selection still goes through `EditorSession::extendSelection`, and `apply` plus `refresh` follow the same pattern. The scene helpers and `LayoutOrder` live elsewhere. I should still check that `itemAfter` returns the last item when asked to step past the end and not nullopt, since the list clamps there. From the scene's doc comment it is not obvious that overshooting the end gives the last item, so I need to check `LayoutOrder::step` before I rely on it.

For tests, the layout cache property test should pin down that stepping through the cached tree in outline order matches a depth-first walk over the shown items, skipping collapsed children. `first` and `last` should match that order's ends, and random steps from random items should stop at the ends, with hoisting in play. At the controller level, a test should check that Home skips a hoisted root, that Page Down from the last item stays put, and that Page Up from near the top lands on the first real item, in both canvas and list views.